Downloading large files, audio files in particular, is slower than it should be. A good share of the time seems to go into the client rather than the network: reading the body in small pieces and filling a large, freshly allocated buffer. Large downloads should go faster. The request that goes out must stay exactly the same: the URL, the header lines and their order, and the body size limit. Small responses should behave as before, and the body that comes back must be byte for byte the same as today.

When the first chunk of a body arrives, probably while the body is still empty, `CollectBody` asks curl for the announced Content-Length. If that length is positive and within `sink->limit`, it reserves that much in `sink->body` in one step. Otherwise the buffer grows geometrically. For a body of many megabytes, that one reservation is a large, newly mapped region, and the kernel faults it in one 4 KiB page at a time as `insert` writes into it. Those faults can cost more than receiving the data. On top of that, curl hands over data in small reads, so there are many callbacks per megabyte.

I keep the buffer type as it is and, right after the reserve, ask the kernel for transparent huge pages with `madvise(MADV_HUGEPAGE)`. Swapping in a custom allocator or mapping the memory myself would change how `ByteSet` is owned and freed all through the code; a hint changes nothing about ownership. The hint covers `capacity()` rather than the announced length, because capacity is what was actually allocated. I round the start up and the end down to 4 KiB boundaries so the advice never reaches memory outside the buffer, and I skip it if the rounded range is empty. Below 8 MiB it is not worth a system call, so smaller bodies are left alone. The return value is ignored on purpose. It is only a hint, and kernels without THP support can refuse it without harming the download. A response with no Content-Length, or one over the limit, takes the old path with no hint.

For the small reads, the shared `ApplyCommonOptions` sets `CURLOPT_BUFFERSIZE` to 256 KiB, up from curl's 16 KiB default. While I'm in `PerformRequest`, I also build the URL by appending to one string instead of joining temporaries. The result has to be the same: scheme, host, `:port` only when the port is non-zero, and a `/` added only when `objectName` is empty or does not start with one.

Tests should pin down the URL for an empty `objectName`, for names with and without a leading slash, and for port zero and non-zero. They should also check that bodies above and below the threshold, with and without Content-Length, arrive intact and still respect the limit.